When the program is not the foreground application, the continuous-output and progress dialog can come up without Windows ever activating it, or with the activation arriving late. In that case the form's activation handling does not run while the dialog is shown, so the dialog does not get its startup state. The activation behaviour should happen reliably as the dialog appears, whatever the foreground situation. The same dialog's layout also needs tidying: the heading runs past the right edge, and the Run and Cancel buttons are too small for their texts, especially the two-line Run caption.

Today the only place that calls the form's activation callback is the WM_ACTIVATE branch of DialogProc. It calls w->activate() and then w->sync() whenever the dialog becomes active. RunLoop shows the window, calls SetForegroundWindow, and then moves on to onModalShown and the message loop. SetForegroundWindow is only a request. When our process does not own the foreground, Windows can refuse it and just flash the taskbar, or it can grant it later. In both cases the form's activation code has not run by the time the dialog is visible and onModalShown fires. It might never run. That explains why the dialog sometimes comes up without its initial state, and why a test that drives the dialog from onModalShown behaves differently depending on what else owns the foreground.

I see two obvious alternatives. I could call activate unconditionally in RunLoop, but then it would run twice in the normal case where WM_ACTIVATE arrives during ShowWindow or SetForegroundWindow. I could force activation with more aggressive foreground tricks, but those are unreliable and intrusive. Instead I'll give DialogWindow a boolean that records whether the activation callback has already run through WM_ACTIVATE. Right after SetForegroundWindow, RunLoop checks it. If no activation has happened and an activate callback exists, RunLoop sets the flag, calls activate and then sync, in the same order DialogProc uses. That keeps the fallback to at most one call. It also puts it before onModalShown, so anything inspecting the shown dialog sees the activated state.

For edge cases: when WM_ACTIVATE arrives synchronously, the flag is already set and the fallback does nothing. When activation arrives only after the fallback has run, the WM_ACTIVATE branch still calls activate again, because it does not consult the flag. That matches how the form already gets the callback on every reactivation, for example after an event procedure's message box returns focus. Whether the form's activate code tolerates a second run in that late case still needs a look. A dialog with no activate callback is untouched because of the null check. The flag starts false for each DialogWindow, so every dialog instance gets its own chance.

The CreateContOut layout needs adjusting too. The heading label sat at 216 with width 90, which ends at 306 in a window placed at 300 wide. I'll move it to 210 with width 84, so it ends at 294. Its centre then lines up with the option buttons, which move to 243. To make room, the labels shrink to 124 and the edits move to 140 with width 80. Run and Cancel grow to 110 by 30 and Run starts at 36, so the pair keeps equal margins of 36 on both sides. The window height grows from 186 to 188 to fit the taller buttons.

The window test needs two adjustments. The fit-and-centre check only means something when the texts are rendered with the code page and fonts of their language. So it should skip a Japanese parameter on a non-Japanese system, and the reverse, based on GetUserDefaultUILanguage.

The check of the progress text should not find an Edit by its caption anywhere in the dialog. It should walk to the fourth Edit, which is the number box, read its text, and require exactly " 2/ 4". That pins down that SetProgressText writes into the right box, after activation has run, regardless of focus state.